A page store statement on the web engine runs synchronously inside the connection's request handler. A page that sends a statement which takes very long, or never ends, such as an endless recursive query, ties up the thread that serves the other connections. While it runs, the real page's round trips stall, and so may the whole client. Store statements should be answered whenever they finish, without blocking other requests. Unbounded statements should come back with an error instead of running for ever.

Today `route` returns a `Response` for every path. For `/api/store/...` it calls `context.stores.run(store, body)`, waits for the `StoreAnswer`, and wraps it with `json(request, answer.ok, answer.json)`. The session's read handler calls `route` and writes the result straight away. So an SQLite statement runs on whatever thread runs the session's I/O, and one endless statement holds everything queued behind it.

I am changing `context.stores.run` to take a `PageStores::Done` callback and answer later, probably from a worker of its own. That means `route` can no longer always produce a response. It will return `std::optional<Response>` and take the `Done` as a parameter: nullopt means the store will answer. The session passes a lambda that captures `shared_from_this()` and the stream's executor. The callback may fire on a store thread, so it must not touch the session there. It posts back to the executor, then builds the JSON response from `parser_->get()` and calls a new `respond` method. `respond` holds the keep-alive check and the write that used to sit inline. The parser stays alive through the shared self, and nothing reads the next request until the write finishes. Returning an optional keeps every other route unchanged, instead of making every route asynchronous.

How `PageStores` bounds a statement in time and memory still needs a look, along with its error text. Tests should pin down three things. The endless recursive statement comes back with an error within a few seconds. The page's round trips continue while it runs. Peak memory stays bounded. Ordinary store round trips still return 200 with the same JSON.